FastMath has single-precision saturatingTanh and saturatingErf wrappers. By their own comment, they return exactly what std::tanh and std::erf return for every input. They change no results, yet they add API surface, a rounding argument someone has to keep trusting, and an exhaustive equality test. I want them removed, with any code that uses them calling the standard library functions directly.

Today saturatingTanh returns ±1 once |x| reaches 10 and saturatingErf does so once |x| reaches 4. Below those thresholds both hand off to std::tanh or std::erf. NaN fails every comparison, so it falls through to the library. The comment justifies the shortcut: past those points the exact values are within 4.2e-9 and 1.6e-8 of 1, which is less than half an ulp below 1, so the library also rounds to 1. The only gain is skipping a call. The cost is a correctness claim that rests on the library's rounding, plus a test that walks every float from 4 up to 16 in both signs to keep checking that claim.

I could keep the functions and drop only the exhaustive loop. That would leave an unverified claim of bit-equality, so I would rather remove the wrappers and their test together. Any callers still need a look. I expect each one can switch to std::tanh or std::erf with identical output. The double-precision sin and log tests are untouched and stay, and no new test is needed because callers' results do not change.